In the report page viewer, the current page indicator is unreliable. When I jump to one of the last pages, it reports an earlier page, because the view can't scroll that page to its top. And when pages are small (zoomed out) the first page isn't reported as current at the start. The page the user picks should stay current, and the reported page should match what the user sees.

Right now currentPage() works the page out from the scroll position each time. It takes the scrollbar value plus a third of the viewport height, divides by the page step (page height plus kGap) and clamps the result. setCurrentPage() scrolls to (page - 1) * step. For the last pages that value is past the scrollbar maximum, so the scroll gets clamped. scrollContentsBy then recomputes the page from the clamped position and emits a lower page. When zoomed out so a page is shorter than the viewport, a third of the viewport can reach past the first page even at scroll zero, which reports page 2 at the start.

I'll make currentPage() return m_lastCurrent and move the calculation into a private pageAtScroll(). That one caps the look-down offset at the smaller of a third of the viewport and half a step. While setCurrentPage() moves the scrollbar, a m_settingPage flag makes scrollContentsBy skip its recount, so the chosen page survives the clamped scroll. I keep the flag instead of clamping the target, since several last pages can map to the same maximum scroll. The header needs the new method and the flag. Tests should cover three things. Choosing the last page must report it as current. At scroll zero with small pages, page 1 must be current. Ordinary user scrolling must still update the page.